The CO2 diagram code decides whether to draw parallel compression by reading the plant's global refrigerant settings (refrigerant::KM), not the cycle it is drawing. That means the compressor power, the extra dashed line in the main lines, and the intermediate-pressure states and lines can disagree with the cycle's own data. The drawing should follow the parallel-compression setting of the design point's cycle, so that one diagram stays consistent with the cycle it shows.

Right now Verdichter calls CO2_Parallelleistung when Dia_CO2(l) holds and KM.ParaL_flag == 1. Hauptlinien_Striche adds the extra slanted stroke from k.x_ZwSaug on the same global test. In the CO2 file, CO2_Zustaende picks the overheat k.Ueberh_Par and decides whether m_MD gets added into m_KM from that global, and CO2_Sammler_zeichnen chooses between two intermediate-pressure lines from it. Much of the other state these functions use comes from l.k, the cycle carried in Dia_Lauf. So one diagram mixes two sources. If KM changes after the cycle is set up, the cycle and the drawing can disagree.

The fix is to have the cycle carry the flag and have the diagram read l.k.ParaL_flag everywhere it now reads KM.ParaL_flag. I will then drop the `using refrigerant::KM` declarations in both diagram files. That needs a ParaL_flag member on the Kreislauf, probably next to CO2_Transkrit. Auslegungspunkt must copy it from KM at the same place it copies CO2_Transkrit and pGasK_bar, and the header comment should say the design point's cycle carries it. I prefer this over passing the flag as a parameter, because the diagram already takes much of its cycle data from l.k. Any other code that builds a Kreislauf without going through Auslegungspunkt still needs a look, because it would leave the flag unset. A test should change KM.ParaL_flag after building the cycle and check that the drawing and compressor power still follow the value the cycle carries, in both the ParaL_flag == 1 case and the other case.